Every corpus replay test repeats the same three steps: check whether seeds should be rewritten, call that test's writer if so, then load the target's seeds. The copies can drift apart, or a new test can leave out the rewrite step. Each test should fetch its seeds in a single, uniform step that keeps today's behaviour.

Today each replay test, including the phone-book and receiver tests here, asks `test::WritingCorpusSeeds()` first. If it returns true, the test calls its own writer, such as `WritePhoneBookSeeds` or `WriteReceiverSeeds`, and then reads the seeds back through `test::CorpusSeeds(target)`. The same sequence appears in the pdb, CAN engine, peer frame, sensor, update-file and handheld sync tests. The update-file test spells it with `vexa::test::`. I want one helper in the shared test header, next to `CorpusSeeds`, that takes the target name and the writer and does both steps.

I am making it a template over the callable rather than taking a `std::function` or a function pointer. That keeps it header-only like its neighbours and accepts any writer without conversion. The order has to stay the same: write first, then read, so a rewrite is replayed in the same run. Every call site changes together, and the `ASSERT_GE` minimum seed counts stay untouched. The existing replay tests already cover this, so no new test is needed.